The demo's windows speak only one language today. An English-speaking operator cannot switch them, and a screenshot run cannot be made in a chosen language. The demo should take a language option, en or zh. Without it, the demo should fall back to the language last chosen, and failing that to the system locale. An unknown code should be refused with a clear message. The demo must keep working the same way whatever language is shown.

The demo's main already builds an argument list and runs it through a QCommandLineParser before the QApplication exists. That makes it the natural place to take a "lang" option with a value name, next to the factory and trend options, and to reject anything but en or zh with an exit code of 2 before any window is built. The main korvex program has no parser, so it has to scan its arguments through a Language helper. The demo can just ask the parser and pass the value to Language::isKnown. The translators can only be installed once the app object exists, so Language::install(&app, Language::choose(lang)) comes right after construction and the setting of the application name and version. choose() handles the empty value: it probably uses the remembered choice, then the locale. I also call enableScreenScaling() before QApplication, because scaling attributes only take effect if set before the application is created.

Translating the UI has knock-on effects elsewhere. CommSet must map the shown parity text back to its Chinese source name, since the executor matches on that. The write-result texts move to their own translation context, and AdminWd gets a language menu. A test should pin down three things. "--lang fr" prints the error and exits 2. An empty value falls through to choose(). The parity sent from the comm dialog is the same in English as in Chinese.